When several files are encoded in one batch, each encode job only holds its output name while that part is being written. As soon as a part is closed, the name is free again. Another job in the same batch can then write its parts over a file that a sibling job has just produced, or over a file that a sibling job is still reading as input. I want an encode job to treat every input of the batch and every part already written in it as taken for as long as the batch lasts. A job started on its own should behave as a batch of one.

Right now UUEncode claims each candidate name through the global OutputRegistry in NextOutputFileName and keeps the string in claimedName. ReleaseClaim gives the name back in ClosePart, on the failure paths in Work and Run, after a declined overwrite, and once more in the destructor. The registry therefore knows only the names being written at this moment. A finished part drops out of it, and it never knows about inputs at all. Two jobs in one batch can end up on the same part name one after the other, and an automatic name can land on another job's input file.

The fix is to give each job a shared JobFiles object for its batch and take names through it. ClaimOutput refuses a name that any job in the batch reads or writes. Keep holds a written part's name until the batch ends. The claim itself becomes an OutputClaim, so claimedName can be released explicitly or moved into Keep, and ReleaseClaim goes away. I could widen OutputRegistry to also remember finished names, but it is global. It would never forget them, and it has no idea which inputs belong to the batch. Scoping the files to the batch, and letting UUDecode's group do the same, fits better. The constructor takes the JobFiles as an optional last argument. When none is given, it makes its own with the input added, so existing callers keep working.

In ClosePart I keep the name even when the close fails, because something is on disk under it either way. When OpenPart fails, or an exception is thrown, the claim is released so the name becomes usable again. The destructor no longer releases anything. I expect OutputClaim to let go of a still-held name when it is destroyed, but I need to check its destructor to be sure. The overwrite answer enum moves to a shared header, so the comparisons now use OverwriteAnswer::overwrite, newName and cancelAll. Callers that build batches still need a look, so that they pass one JobFiles with every input added up front.

A test should run two encode jobs sharing one JobFiles. In one case an automatic part name equals the other job's input; in another, a part the first job has already closed is claimed by the second. An automatic name should skip to the next number in both cases. Further tests should check that a failed open lets the same name be claimed again, and that a job built without files can still claim, keep and finish its parts alone.